A rich edit view that wants Tab should receive it as typed text. Today the host's Tab navigation always moves focus away from it, so users cannot type tabs into rich text fields. The host should leave Tab to the focused view while that view asks for it.

Right now AsksForTab ignores its argument and returns false, so KeepsTabAsText never learns from it that a rich edit wants Tab. The comment admits why: no rich edit view existed, and the view interface had no way to ask for Tab. With RichEditView now registered as the "RichEdit" layout tag, that gap is real. The host's navigation knows no concrete controls, so I don't want to check for RichEditView by type or lean on TypeNameContains. Instead, I ask the focused view through the interface it already answers, QueryViewInterface, with a new kWantsTab name. The view answers non-null only while it takes Tab as text, so a read-only or non-tab rich edit can decline.

AsksForTab dereferences focus, so I need to check whether its callers can ever pass null. Probably KeepsTabAsText only runs with a focused view, but that needs a look. RichEditView also has to answer kWantsTab for this to matter. A test should focus a rich edit that wants Tab, press Tab, and expect a tab character in its text with focus unchanged. It should also check that when the view does not answer, Tab still moves focus.